When a diary entry holds bytes that are not valid CP932, the diary window shows them as replacement characters. Saving without edits keeps them, but any edit anywhere in the entry writes the replacements over them and loses the original bytes. Characters the file cannot hold, or that would read back as something else, are also not refused clearly. Edits should keep stray bytes, and unsaveable text should be refused with a message that names the character, leaving the old file untouched.

Right now FormActivate decodes the file with cp932ToUtf8Lossy(diaryText(bytes)) and keeps the memo's QString as loadedText_. Exit1Click writes loadedBytes_ back only when the text is unchanged. Otherwise it calls diaryBytes(utf8ToCp932(...)), so stray bytes that were swapped for replacement characters are gone for good after one edit. The lossy decode is the cause. I want a decode that carries each non-CP932 byte as a private-use character, plus an encode that turns those back into the same byte. Then an edit in one line still writes the other line's stray bytes back exactly. I'll put the load and save rules in the diary file module as diaryMemoText, diaryMemoBytes and diarySaveBytes, so the window only shuttles std::string. loadedText_ becomes std::string, and the cp932 include moves out of the window.

diaryMemoBytes has to refuse Ctrl-Z, because it ends a file on reading, and NUL. It also has to refuse characters CP932 cannot hold or that round-trip to a different character, such as 〜 turning into ～, with a message naming the character. The window stays open because the error is thrown before saveDiaryFile runs. diaryBytes should also treat a lone CR or LF as a line end, since a pasted CR would otherwise split lines differently on the next read. Tests need to check that an edited entry keeps its stray bytes, and that pasted Ctrl-Z, an emoji, or 〜 each give the named error, keep the window visible and leave the file as "old\r\n".